Running lumora with no display currently prints a one-line notice and then plays headless. That run writes nothing, yet the exit status looks like success. It should fail with a clear message that names the display it tried and points at --headless.

The executable also needs three options it lacks today. --help should list the options, --version should print the version, and --register should make lumora the player of .qmv and .qnt files. That way a file manager can open movies with lumora.

In main, after the command line parses, the projector-making path runs. After that, unless --headless was given, runWindow is called. When it reports noDisplay, the code prints "no display; playing headless" and falls through to the headless path. A person who launched a window gets an invisible run with no PNG, no WAV and status 0, so scripts and users both take it for success. I'll turn that case into reportStatus(kExitUsage, ...) instead. The message includes the DISPLAY value from getenv when it is set and non-empty, and it suggests --headless. I'm not keeping the fallback, because the only useful headless run has output options, and the help text suggests those already play headless. A short comment in the code will say why.

The command line now carries help, version and registerFileTypes. I handle all three before any movie or projector work. Help and version print to stdout and return kExitDone. For register, I call registerFileTypes(). If the desktop entry could not be written, I report a usage error that names xdgDataHome(). Otherwise I print success, and if another program stays the default for the MIME type I add a note saying so. This uses the new file_types header, which the window's register dialog also uses. A test should pin down three things: with DISPLAY unset and no --headless, the status is 1 and nothing is written; --help and --version exit 0 without opening a window; and --register tells apart a failed desktop entry from a partial registration.